The Line Drops window lists drops and a summary, but there is no day-by-day view of how the last month went. There is also no way to start a report to the provider from that window. Users want a 30-day calendar next to the summary that stays current while the window is open. They also want a "Report to provider..." button there that opens the same report dialog the rest of the app uses.

Today DropsBinder opens LineDropsWindow and pushes in the down-since state and the events. When the session's dropsChanged fires it does the same refresh, but only if the window is visible. Nothing gives the window calendar data. I'll add a private showCalendar() that takes the clock's today and asks the drops record for calendarDays from today minus 29 through today, so the range covers 30 days with today last. It then hands the result to the window. I call it at every point where setDownSince is called: on first open, on reopen, and on dropsChanged. That way the calendar can't go stale relative to the summary.

For the button, the binder shouldn't own the report dialog. I add an openReportToProvider hook next to openImageViewer and call it only if it is set. The export's input building moves into a shared SessionReportInput, so the report dialog and the export probably read the same session data. A test should check the 30-day bounds and that the calendar refreshes on dropsChanged.